When a batch measurement is run over a file whose flow was recorded or filtered with its sign flipped, the tool measures it without complaint. The excitations it finds are then the wrong peaks and the cycle rows are quietly wrong. The batch tool needs a way to measure a flow upside down, the same choice the interactive window now offers as Edit > Invert flow. It should also warn when most periodic stretches of the file look upside down, telling the user to add or drop the invert option. Otherwise bad numbers go unnoticed.

Right now MeasureSegment calls FindExcitations on the segment's derivative, walks FullCycles, and returns only a count of the logged cycles. MeasureFile splits the file into segments that workers pull through an atomic counter. Each worker turns samples into values through SampleToValue and fills a Piece with its text, error and cycle count. The merge at the end joins the texts and adds up the cycles. Nothing in that path ever learns whether a segment looked upside down, and nothing can flip the flow.

The excitation code already works this out. SearchExcitations returns a TExcitationSearch that carries the excitations, a period, and an upsideDown verdict, which compares the steepest rise and the steepest fall in the typical period. The analysis class now caches that whole search, and the window shows a polarity hint in its status bar. The batch path should use the same search rather than a second guess at polarity. So MeasureSegment calls SearchExcitations and returns a small SegmentOutcome holding the cycle count, whether a period was found (period > 0), and the upsideDown flag.

For the invert option I multiply by a sign inside the toValue lambda: -1 when options.invert is set, 1 otherwise. The window's FormFlow does the same thing, so flipping happens before the derivative is formed and everything downstream sees the corrected flow. The option field on Options and its command-line spelling still need a look wherever Options is declared and parsed. I am inferring that it reads as --invert, the name I put in the warning text.

How to combine segment verdicts is the real choice. A single segment saying upside down could be noise or an odd stretch. Silence, unvoiced parts and noise have no period, so their verdict means nothing. I therefore count only segments with a period and warn when strictly more than half of them say upside down (2 * upsideDown > periodic). If no segment is periodic, there is no warning at all. The warning goes into result.warnings and reads differently under --invert: in that case the flow still looks upside down, and the advice is to drop the option. The tally runs after the merge loop and before result.ok is set, so a failed worker returns early without a warning, as it does now.

Per-segment state has to travel back, so Piece gains periodic and upsideDown alongside cycles, filled from the outcome. The overlap arguments to MeasureSegment are unchanged. The period estimate itself is also being tightened elsewhere: it skips the lags before the autocorrelation first goes negative and demands a peak above a chance level. That matters here, because "periodic" gates the vote and pure noise must stop counting.

Tests should pin down several things. A synthetic glottal flow measured normally gives no warning. The same flow negated gives the "measure it with --invert" warning. The negated flow with invert set gives no warning and the same cycle rows as the original. An upright flow with invert set gives the "without --invert" warning. A file of noise or silence gives no warning. A file split evenly between upright and inverted segments does not warn, since a tie is not a majority.